Adding or changing a map projection means editing several places at once: the type-range check and the cone-constant and "is conic" switches in set-up, plus the switches in the forward and inverse pixel transforms. Albers is split in the same way. Its radius table sits in one file, while its cone constant, scale, pole placement and per-point arithmetic are spread through the shared conic and set-up code. I want each projection family, Albers first, to own its set-up and both transforms, and to be reached from one place. Products must still project exactly as they do today.

Today the Albers file builds only the radius table, tabulated every 0.01 degree in units of 10 km, and turns a radius back into a latitude through a bucketed search index. Everything else Albers needs lives elsewhere. Set-up's ConeConstant switch returns kAlbersConeConstant, IsConic and Usable decide whether the scale is valid, and LatLonToPixel and PixelToLatLon dispatch Lambert, polar stereographic and Albers together to ConicForward and ConicInverse. The table size, kAlbersTableSize, also comes from outside the file. Any new family therefore touches every switch and the Disk..Albers type range.

I am moving dispatch to a table of families looked up by type code, so each family file exports the same set of functions. For Albers these are a cone-constant function, a radius-at-latitude function, forward, inverse, and a set-up that returns bool. Mercator's set-up already changes to return true so the signatures match. The cone constant stays fixed at 0.57710901 whatever standard parallels the header names. The function keeps both parameters but ignores them, and the file comment says so, so nobody reads the parallels into it. The table size of 9000 and the 10 km radius unit become local constants, and kLastInterpolated follows from the size.

I am not giving Albers its own polar-coordinate arithmetic, and I am not keeping a shared ConicForward keyed on type. The conversions between radius, longitude and pixel, and the placing of the pole, go through shared helpers that Lambert and polar stereographic use too. The only Albers-specific part is how radius relates to latitude. Forward is PolarToPixel with AlbersRadius(lat). Inverse takes PixelToPolar and maps the distance through AlbersLatitude. When PixelToPolar reports no usable distance (probably the pixel sitting exactly on the pole), latitude is kPoleLat. Set-up keeps scale as 10 / resolution and places the pole from AlbersRadius(|centerLat|). The absolute value matters for southern-hemisphere centres because the table covers only non-negative latitudes. PlacePole's return value replaces the old Usable check, and I need to confirm it still rejects a non-finite or non-positive scale.

Other pieces follow. Set-up's ValuesInRange takes the family found in the table instead of range-checking the type. The choice of degree or kilometre resolution comes from a family flag. ResolutionInDegrees falls back to the kilometre conversion for unknown codes. In the transforms, a family with no forward or inverse covers Disk and returns -1. The conic "other hemisphere" -1 rule in LatLonToPixel stays, keyed on the family being conic. Any remaining user of kAlbersConeConstant or kAlbersTableSize needs a look.

Tests should pin down that Albers scale is exactly 10 / resolution. For 4 km that is 2.5. With centre latitude 35 on a 1000×1000 image, originY should be 499.5 − scale·AlbersRadius(35). Those set-up tests move beside the family, along with the polar stereographic origin test. I would add a forward/inverse round trip at several latitudes. I would also check that a southern centre mirrors a northern one, that the cone constant is unchanged for different parallels, and that the pole pixel inverts to 90.